When several datagrams arrive on a watched socket between frames, the message pump hears of that socket only once per pump. So a burst of N datagrams takes N frames to drain, which adds latency and lets a backlog grow under load. The wanted behaviour is that a socket which is still ready after its notification was handled gets notified again in the same pump, so a whole burst is read in one frame. A socket that nobody reads must still not keep the pump running forever. Each pump should stop after a fixed, documented number of notifications.

Right now PLAT_peek_message hands out posted messages first, then translated system events. Once both are empty, it polls the watched sockets exactly once per round, guarded by the polled_this_round flag. poll_sockets does a zero-timeout poll and posts one WM_SOCKET_NOTIFY per ready socket and wish. After that the flag makes the next empty call return false and reset the flag. So however many datagrams are queued, a pump delivers at most one read notification per socket. The rest wait for later pumps, one frame each.

The cause is that single boolean: it only knows whether a poll has happened this round, not whether anything came of it. The loop needs to know two things. First, whether the last poll found anything. If it found nothing, polling again is pointless and the round should end. Second, how many polls have happened, so that a socket whose handler never reads it cannot make every call return true. I'll turn poll_sockets into a function that returns whether it posted anything. I'll replace the flag with a counter, socket_polls_this_round, and a sockets_quiet flag. Polling continues while the sockets aren't quiet and the counter is below a public constant, PLAT_SOCKET_POLLS_PER_PUMP, set to 100 in the header. A false answer resets both fields. PLAT_flush_messages must reset both fields as well, where it used to clear the old flag.

I could drop the cap and rely on "quiet" alone. But then an unread ready socket turns the pump into an endless loop, which the header promises never happens ("nothing ever waits"). I could also loop inside poll_sockets until the socket is no longer ready. That can't work, because readiness only changes when the caller's handler calls recv between peeks. So each further poll has to happen on a later PLAT_peek_message call, after the previous notification has been taken and handled.

On edge cases: with no sockets, poll_sockets returns false, so the round ends after one call, as before. If a poll posts notifications for several sockets, take_posted returns them one per call before the next poll, because posted messages come first at the top of peek. With several ready sockets, each poll counts once, not once per notification. The cap therefore bounds polls, not messages, and a pump can yield more than 100 messages when many sockets are ready. I should also update the header comment to describe the repeat-while-ready behaviour and the limit.

The test should send three datagrams to one socket. It should then run a single pump whose handler reads one datagram per notification, and expect exactly three read notifications and then false. A fourth datagram left unread should produce exactly PLAT_SOCKET_POLLS_PER_PUMP notifications in each of two successive pumps, which shows the cap holds and the next pump starts fresh. Unwatching must still leave the pump empty.